When reorganizing the music folder changes only the letter case of a folder name on a drive that ignores case, the rename may go through a hidden temporary name. If the program is killed between the two steps, the folder stays under that hidden name, nothing records where it went, and the next run cannot finish the move. Such a case-only rename should be recoverable after an interruption, like any other recorded move.

Right now `respell` picks its middle name itself by calling `fs::temporary_beside(to)` after the direct rename either fails or leaves the listing unchanged. So the hidden name exists only inside that call. The caller in the reorganize code writes a pending move only when crate references change, and that record has no field for the middle name, so a kill between the two `::rename` calls leaves a hidden folder no one can trace. I want the caller to choose the middle name before anything is touched, so it can go into the pending-move record first. I'll add a `step` parameter to `rename_no_replace` and pass it through to `respell`. `respell` takes it by value and falls back to `temporary_beside` when the path is empty. Other callers keep working by passing an empty path, and no second naming scheme is needed.

The caller needs more work. It has to record every case-only move, not just moves that shift references, and save the step in the record. On failure it must keep the pending move if something still sits at the step name, and drop it otherwise. The loader has to read `step` and check it really is a hidden name we would give, because the record lives on the drive. Tests should pin down a few things. The given step is the name actually used. An empty step still works as before. A record that carries a step survives a failed second rename and lets the next run finish the move.